The weld grid's check for whether it is too crowded only looks at how many points share a cell. A dense crowd of vertices sitting over the corner where eight cells meet slips past that check, because no single cell holds many points. Yet every point's tolerance box reaches into the crowded neighbouring cells, so comparisons across cells grow quadratically. Welding such meshes is then far slower than the kd-tree fallback. The check should also count this cross-cell work and hand such crowds to the tree. Small crowds over corners must still be served correctly by the grid.

Today `PointGrid::crowded()` walks the key-sorted points run by run and adds the square of each cell's population. It compares that total against `kMaxCrowding` times the point count plus 1024. That estimates only the comparisons made within cells. `visitNearPairs` also does cross-cell work. For each point whose box reaches past its own cell, it walks the up-to-26 neighbour cells the box touches and scans every point there, keeping those with a later `place`. None of that work feeds into the estimate. A crowd centred on a cell corner is the worst case: it splits into eight moderate cells, each under the threshold, while almost every point reaches the other seven. The true cost is close to the square of the whole crowd, but `crowded()` reports false.

The fix is to make `crowded()` count what the cross-cell pass actually walks. The enumeration of reached cells sits inline in `visitNearPairs`: own/low/high cells per axis, the early skip when the box stays in its own cell, the 3×3×3 loop, and the 27 galloping cursors. I don't want to copy it into `crowded()` and risk the two drifting apart. Instead I pull it into a private template, `forReachedCells(point, cursors, reached)`, which calls back with the first index at or after each neighbour's key and the neighbour key. `visitNearPairs` then keeps only its scan-and-visit loop in the callback. `crowded()` adds, per reached cell, `firstAtOrAfter(first, neighbour + 1) - first`, which is that cell's population. This way the estimate follows exactly the cells the visit will touch. A coarser guess, such as summing products of neighbouring cell sizes per cell pair, would overcount for points deep inside a cell whose box reaches nowhere.

Some details matter. The cursors are meant for points taken in key order. `crowded()` must run its own zeroed array of 27 and go through the points in the same order `visitNearPairs` does, or the galloping search loses its footing. Each point counts every point in each reached cell, without the `place` filter. That is roughly twice the cross-cell pairs, which matches the within-cell squares also counting pairs twice, so the one limit serves both. I'll state that in a comment.

The estimate itself must not turn quadratic on the crowds it is meant to catch. So I compute the limit once and stop the per-point loop as soon as `work` exceeds it. Points whose boxes stay inside their own cell return early and cost only the per-axis cell lookups. The `neighbour + 1` key is probably never the maximum key value, but I should check that `key` leaves room for it. The comment on `crowded()` in the header should mention the new reason too.

For tests I want two directions. First, crowds over lattice corners that no single cell crowds must now be declined and left to the tree, through `findWeldPartners` returning nothing. One case is many vertices at one place with texture coordinates set apart, so every vertex is compared but none matches. The other is fewer vertices all within tolerance, so each comparison is a stored pair. These should sit among a larger regular lattice of background vertices so the point count stays realistic.

Second, a small crowd over corners must still go through the grid and find exactly every pair among the crowd and none among the lattice. At the mesh level, `weldMesh` should match the plain reference scan on several corner crowds, including chains of near matches along a line across the corner and crowds wider than the tolerance. That covers both the path the grid still takes and the one it now declines.